The replay loop paces captured datagrams using split-second clock values. It converts them back and forth through several helpers, each with its own carry and clamping arithmetic. This makes the timing code hard to read and easy to get subtly wrong. It also calls the clock twice around every wait. I want the replay timing expressed plainly, keeping the same behaviour. Each datagram should be shown as long after the first as it was recorded after it. Datagrams stamped before the first, or a fast-as-possible run, should show at once. A zero wait must still service the window and signals.

Right now the pacing state is kept as timespec and timeval pairs. `dueAt` turns a datagram's timeval stamp into a nanosecond offset from `first_stamp`. It clamps that offset to zero when it is negative or when `as_fast_as_possible` is set. Then it adds the offset to `first_shown.tv_nsec` and splits the sum back into seconds and nanoseconds by hand. `until` does the reverse: it subtracts `now()` from a due timespec, clamps at zero, and splits the result again. `replayStep` calls `until` before `awaitInput` to get the timeout, then calls it again afterwards and compares both fields to zero to decide whether to call `showNext`. Every step rebuilds the same carry logic, and the second `until` exists only to ask whether the due time has passed.

I'll keep every instant as one signed count of nanoseconds on the monotonic clock, in a `long long`. `now()` returns that count. `next_due` and `first_read` hold it too. I'm renaming `first_shown` to `first_read` because it records when the first datagram was read, not when it was shown. `dueAt` converts the stamp once and returns `first_read` itself when the run is fast-as-possible or the stamp is earlier than the first. Otherwise it returns `first_read` plus the stamp difference. The readiness check becomes a plain `next_due <= now()`. I'm not keeping `until` as a helper. Its zero-clamped remaining time is only needed once, to build the timespec that `awaitInput` takes, so I clamp with `std::max` and split it there. That needs `<algorithm>`.

Edge cases. A due time already in the past must still give a zero wait, not a negative one, so `awaitInput` keeps servicing the window and signals. I'm noting that in a comment so nobody "optimises" the call away. A `long long` of nanoseconds covers centuries, and monotonic seconds times a billion fits easily. Realtime stamps also fit at current dates. The multiplications are done in `long long` because `nanoseconds_per_second` is a `long long` constant. For the microsecond part I use `1000LL` to force the same. The old code compared equal stamps as zero offset. Here, an equal stamp likewise gives `first_read`.

Other uses of `next_due`, `until` or `first_shown` elsewhere in this file still need a look, since their types change. A test should pin down a few cases. The first datagram is due at its read time. A later stamp is due exactly its recorded gap after that. An earlier stamp is due immediately. Fast mode ignores gaps. And once the due time is reached, a step shows the next datagram.